ParseInteger accepts text that users type into the position field, but its rejection tests only cover three malformed cases. Common typing mistakes should be confirmed to yield no value instead of a silently wrong number. Examples are empty or whitespace-only input, stray signs, decimals, overflow, bad hex, and full-width digits.

The IntegerEdges test currently checks that ParseInteger handles leading zeros in decimal and the largest hex value, $7fffffff. It rejects only "+$10", an over-long "$000000001", and a twenty-digit decimal, returning std::nullopt for each. The position field takes raw user input, so the realistic failures are slips, not crafted strings. These include an empty or blank field, a lone "+", "-" or "$", and leading or trailing whitespace such as "40 " or "\t40". They also include a decimal like "1.5", values just past the 32-bit bounds (2147483648 and -2147483649), "-$10", a non-hex digit "$G", nine hex digits, a C-style "0x10", and full-width digits from an IME.

I'm extending the existing rejection loop rather than writing separate tests. Every case asserts the same thing, and streaming the text into the failure message already identifies which input slipped through. A short comment will say these mimic position-field typos. If any case currently parses, ParseInteger itself probably needs tightening, and I need to check the parser against each one.